Text leaving or entering the program through the terminal or file names is converted between UTF-16 and UTF-8 in more than one place, and the copies disagree. A stray Latin-1 byte such as the é in "caf\xE9" comes back as its byte value instead of U+FFFD. An unpaired surrogate is written out as bytes that are not valid UTF-8. Printf-style formatting can split a surrogate pair across conversions. The public header promises U+FFFD for invalid input, so the standard library, sq and the VM should share one converter that keeps that promise.

Right now the standard library's formatting file has its own `to_utf8`/`from_utf8` in an anonymous namespace, and these duplicate the VM's `sq_toutf8`/`sq_fromutf8`. Both decoders push a byte that does not start a sequence as its raw value. Where a continuation check fails, they also fall back to the byte's value, so Latin-1 input turns into Latin-1 code points. The stdlib decoder masks and accumulates bits with no range checks, so overlong forms and values past U+10FFFF are not rejected there. On output, `sq_toutf8` pairs a high surrogate with a following low one, but it encodes any lone surrogate directly as three bytes. It also calls `reserve(len)` on a signed length. The declarations in the public sqstd header claim U+FFFD for both cases, so the code does not match its own contract.

I want one converter, the VM's, and the stdlib helpers reduced to thin calls into it. Patching both copies would leave two decoders to drift apart again. The decoder should accept only lead bytes C2..F4, because C0/C1 can only begin overlong forms and F5 and above lie past U+10FFFF. It should also reject encoded surrogates and out-of-range second bytes. Each byte that does not start a well-formed sequence becomes a single U+FFFD, and decoding resumes at the next byte. That keeps "\xF4\x90\x80\x80" at four replacements and makes "\xE6\x97x" give two replacements followed by "x". The encoder turns any unpaired surrogate into U+FFFD, and `reserve` only takes a non-negative length.

There is one more place to fix. `format16` converts literal text one unit at a time, which splits a surrogate pair and, with the new encoder, would turn an emoji into two replacements. It has to convert the whole run up to the next '%'. The `to_utf8`/`from_utf8` declarations leave the public sqstd header. The test still calls `sqstd::from_utf8`, so those helpers have to stay reachable from the internal `utf16.h` header; I still need to check how that is arranged. Other callers of the removed declarations also need a look.

The tests should pin down several things. A Latin-1 byte becomes U+FFFD and the text after it still decodes. Lone continuation bytes, an invalid lead before valid text, an ASCII byte breaking a sequence, and a truncated four-byte form all follow the one-byte-one-U+FFFD rule. The largest two-, three- and four-byte forms decode, while the overlong E0 9F BF does not. The VM converter itself needs checks that it reads exactly `len`, including an embedded zero and a length that cuts a sequence. On the encoder side, a pair cut by `len` must yield EF BF BD, and a zero length must yield an empty string.